This small image tool writes its plot as a 24-bit BMP with its own hand-built header, row padding, bottom-up row order and blue-green-red byte order. That file-format logic belongs in one shared place: keeping a private copy here means any fix or difference in BMP output has to be chased through every tool that repeats it. The tool should keep producing the same picture with the same clamping and rounding of colour values, and should still report whether writing succeeded, but without doing its own BMP encoding.

Today WriteBmp builds the 54-byte header itself with memcpy-based put32/put16 helpers. It fills in file size, offset, header size, W and H, planes, 24 bits per pixel, image size and 2835 for both resolution fields. It pads each row to a multiple of four bytes, writes rows bottom-up in B, G, R order, and opens, writes and closes the file, returning false on any failure. The only part that is really about this tool is turning each TRGB in Pix, which holds doubles, into bytes: clamping to 0..255 and rounding with lround.

I'm replacing all of that with a call to the shared 24-bit BMP writer from art/QzBmpWriter.h. I pass it the path, W, H and a callback that returns one pixel for a given X and Y, packed as R in bits 16 to 23, G in 8 to 15 and B in 0 to 7. The writer then owns the header, the padding, the row order and the byte order. I pick a per-pixel callback over building a packed buffer first because Pix is already indexed by Y * W + X, so the lambda can read it directly and no second image buffer is needed. The clamp and lround stay in the lambda, so colour values outside the range still saturate the same way. Once memcpy is gone, <cstring> can be dropped. <cstdio> and the others stay for the rest of the file.

What I still need to confirm is that the shared writer lays out the file exactly as the old code did: the same header fields including the 2835 resolution, top row stored last, and a bool result that reflects both the write and the close. A good test renders a small known image with out-of-range and fractional channel values and compares the bytes with the old output, checking the padding in particular, since W = 250 makes each row 750 bytes and so pads it by two.